Voices that play samples held in memory spend much of their render time reading and interpolating frames, one output frame at a time. Each read bounds every neighbour index and branches on the fraction, even though almost every read lies well inside the sample. This costs CPU on the audio thread and limits polyphony. Reading should be faster, at least while the pitch bend holds steady, and the output must stay the same for every interpolation quality, sample type and channel count. That includes reads at the start of the sample, near its end and past its end.

Today `interpolateFramesAs` loops over channels. For each one it either takes the stored frame when `t` is 0 or interpolates from neighbours fetched through `MInterleavedFrames::at`. That call clamps every index with `std::min(frame, last)` and scales the value. The voice loop calls `kernel(point.frame, point.fraction, left, right)` once per output frame through the reader's `read`. So every frame pays for the clamps, the `t == 0` branch and a call, and the compiler has no loop over frames that it can vectorise.

I want two things. The first is a cheap fast path in `interpolateFramesAs` itself. When `t != 0` and `i` is at least 1 and at most `frames.last` minus 1 (linear) or minus 2 (four-point), every neighbour is held, so a new unbounded `heldAt` can read it directly. Requiring `i >= 1` even for linear is stricter than needed, but it keeps the guard simple. Everything else falls through to the existing loop unchanged. The second is a block read, `interpolateFrameBlock`, which takes up to `kFrameBlock` (64) positions and is exposed as `readBlock` on `MFrameKernel` and `MSilentKernel`. It works in stages: gather the raw neighbours into arrays, scale them to float in a separate loop, apply `linear`, `catmullRom` or `optimalFourPoint`, and finally, in a loop of its own, select `y[1]` where `t` is 0. That last selection chooses between two values already computed, so the loop carries no branch and can vectorise. I could instead call the per-frame function in a loop, but it would keep the per-channel branch and the index clamps inside the hot loop.

The bounds check is done once per block. I take the lowest and highest index. If all of them lie inside the held range, I gather with plain pointer offsets. Otherwise I fall back to a new `raw` accessor that still clamps with `std::min`. The frame before frame 0 reads as zero, which is probably what the existing interpolation does at the start, and I need to confirm that the two paths agree there. Reads past `last` clamp the same way `at` does. Unknown qualities give the stored frame when `t` is 0 and silence otherwise, matching the per-frame rule. For one channel, `right` is a copy of `left`. For more channels, each later channel overwrites `right`, so it ends up as the last channel, the same as `out[channels - 1]`. The block function reads `i[0]` before it checks `count`, so callers should always pass at least one frame.

On the voice side, a `ReadsBlocks` trait detects readers that have `readBlock`. `MemoryReader` gains `readBlock` and a static `blockPoint` that builds the read point through `MVoice::readPointOf` on the position cast to float, the same way its `read` does. In the steady stretch before `steadyEnd`, the render loop collects up to 64 read points by advancing the position frame by frame, and stops early once the position reaches `end`. It then reads the whole block and applies the level and gains. `MemoryReader::read` always returns false, so the buffer-changed handling does not apply to this path, and it ends with `state.position` updated and returns false.

The intermediate arrays are on the stack, 4 by 64 of `Sample` and of float per channel, and each channel reuses them. That should fit on the audio thread without trouble.

Tests should compare `readBlock` against calling the kernel per frame for every quality, for each sample type and channel count, with bit-identical results. They should cover indices 0 and 1, `last - 2` to `last`, indices past `last`, whole positions where `t` is 0, and blocks that mix held and edge indices. The silent kernel should produce zeros. A full voice render through `MemoryReader` should match the per-frame render exactly, including a voice that ends partway through a block and one that loops.